Opening a serial port blocks the caller until the driver answers. On a Bluetooth COM port that can mean ten seconds or more, and during that wait the caller cannot react. If the user presses "Parar", closes a window or quits while an open is in progress, what happens is undefined. The port should be able to start opening and report later, either opened or failed with a reason, without blocking. A second open attempted meanwhile should be refused as busy. A close or delete meanwhile should abandon the open cleanly and leave the device free for the next opener.

Today ComPort exposes open(), and LinkService::Open forwards to it and returns success or failure with an error string. TrackerCommand::OpenPort calls it inline from Start(). So the whole Bluetooth wait sits inside one call. The existing SerialDriver test checks that the window's timer keeps ticking during it. There is also no answer to what a close or a destructor does while that call is in flight, and nothing stops a second open from being nested inside the first.

I want an open that ends later. beginOpen() returns at once. It reports nothing before it returns, and later it emits either opened or openFailed, with lastOpenFailure and lastOpenError filled in. I considered just pumping events inside open(), but that still hands the caller a blocking call and invites re-entrancy: a nested open or a close running inside the open's own stack. An explicit opening state, checked with isOpening(), makes the cases clear. While opening, beginOpen() and open() both refuse with PortOpenFailure::Busy. close() abandons the pending open, emits closed, and the opened signal never follows. Destruction abandons it too, and the handle the driver produces afterwards is closed when it arrives, so the device becomes free again.

Above ComPort, LinkService gains BeginOpen, isOpening, lastOpenError and an openFailed signal that forwards the port's error text. LinkService also stops overwriting the baud rate, COM number and path while a port is open or opening, so a refused open does not corrupt the live settings. TrackerCommand splits into BeginOpenPort and PortOpened, with an opening_ flag. Start() returns early if the command is already finished or opening. A failure that arrives after the command is finished is ignored. The "port does not exist" message stays synchronous.

Edge cases to watch: a nonexistent device path must fail asynchronously rather than inside beginOpen(). It should come through openFailed with DeviceGone and a non-empty error message. Once closed after an abandoned open, the same port object must be able to open again. An open that succeeded must still hold the device exclusively, so another ComPort's open() on the same path fails.

The ComPort test should cover four blocks against a pty. First, a normal beginOpen: no opened signal yet, a second beginOpen refused as Busy and open() refused, then exactly one opened signal after waiting a little longer, no failure, and the device unavailable to others. Second, close during opening: one closed signal, no opened signal even after a wait, the device free, then a reopen works. Third, deleting the port during opening leaves the device free. Fourth, a missing path reports DeviceGone later with an error message and isOpening() false.